Tests that open a transfer and then work with its data connection each check by hand that the preliminary reply is a 1xx before they carry on. The concurrency tests have their own helper for this, and the transfer tests repeat the same string-and-assert lines inline. Starting a transfer that is expected to succeed should be a single call that fails the test, with the command and the reply in the message, when the transfer does not get under way. Tests that want to inspect the preliminary reply themselves must keep that option.

Right now `Session::Begin` takes a command and a required `std::string* first`, opens a data connection (PASV/EPSV connect, or PORT/EPRT through a `Listener`), writes the preliminary reply into `*first`, and returns the data fd or -1. Every caller that expects success then checks `Code(first)[0] == '1'` itself. The concurrency fixture wraps this in its own `Begin(Session&, command)` with an `EXPECT_EQ` and the command in the message. Two transfer tests, FilesBeyondFourGiB and FinalReplyFollowsTheDataCloseAtOnce, write the same lines out using `ASSERT_EQ`. The same check exists in three places because the session type has no "expect it to start" form.

I'll fold the check into `Session::Begin` itself. `first` gets a default of nullptr. When the caller passes it, the reply goes there exactly as before and nothing is asserted. When the caller leaves it out, the reply goes to a local string and the method does `EXPECT_EQ(reply[0], '1') << command << ": " << reply`. That keeps the fixture helper's message. I'd rather do this than add a second method name, because one entry point with an optional out-parameter keeps the existing callers that inspect `first` unchanged. The fixture helper then goes away, and the concurrency tests call `a.Begin("STOR same")` and the like directly.

The active-mode path needs some restructuring so that a single check runs at the end instead of at several early returns. If the PORT/EPRT reply is not 200, the command is never sent and `reply` stays empty. That is why `reply[0]` on an empty std::string reads the terminating null rather than going out of bounds, and the expectation fails cleanly. The accept still happens only on a 150, as before, and fd stays -1 otherwise.

One behavioural difference I accept: the transfer tests used `ASSERT_EQ`, which stopped the test. With an `EXPECT` inside a member function, the test keeps going and, in PORT/EPRT mode, gets fd -1. The following `recv` or `ReadAll` on -1 then fails and surfaces as a second failure, which is harmless. The old mode-specific message in FinalReplyFollowsTheDataCloseAtOnce is lost. The command and reply still identify the failure, and gtest's loop context doesn't carry the mode, so that is a small trade-off. Other callers that pass `first`, such as `Download`, are probably unaffected, but I should check that no caller relies on an empty `first` when PORT fails. The existing tests that make these calls will exercise both branches.